Today `info` can only run as a standalone command that opens the unit, shows its identity and closes it. New device commands like `backup` and `restore` need to show the identity on a session that is already open, without closing it afterwards. Standalone `info` must keep working as before.

Right now runInfoOn does everything in one place. It opens the HID device and prints its own no-unit message. It does the handshake and version queries. Then it calls CloseHIDDevice(true) on every path after a successful open, including inside the fail helper and the wrong-model branch. runInfo parses args and builds the session. Because of this, nothing can reuse the identity step on a unit that is already open and keep talking to it. I want to split it. showIdentity does the handshake and identity work on an open session and never touches open or close. runInfoOn then becomes a thin wrapper: it opens the device, calls printNoUnit on failure, calls showIdentity, and then closes with PC_Connect(0).

fail loses its session parameter, so none of the error paths leave the device closed out from under a caller. runInfo moves elsewhere, probably next to the chaining code, and the header comments need rewording so each function's comment matches what it does. Tests should pin down a few things. showIdentity must not close the device on any path. runInfoOn must still close exactly once, with true, on both success and failure. A missing unit must still return 1 without a handshake.